The parameter table's entry type is called ParameterSpec, and the code that walks the table names each entry `spec`. Each entry fully defines a parameter (ID, display name, kind, range and default), so the name should say that. Rename the type and the per-entry variables to match, with no change in behaviour.

Today parameterTable() returns a lazily built static vector of ParameterSpec records. buildParameterTable() fills it in the processor's index order, and the header says it holds numParameters (43) entries. Each record carries the id, name, ParameterKind, minimum, maximum and default. The processor's createParameters() switches on the kind to make APVTS parameters, and the state tests read the ids and defaults from it. "Spec" undersells what the record is, because it is the single source of truth for each parameter. I want the type to be ParameterDefinition.

This is a rename only. I change the struct, the return type of parameterTable() in the header and in this file, buildParameterTable(), and the static local. I also rename the loop variables in createParameters() and in the tests from `spec` to `definition` so the code stays consistent. I should grep the project for any other users of the old name. No new test is needed. The existing tests should still pass unchanged, especially the one that checks the table order and the normalised default text.